Building a record currently sizes its value buffer at run time: it uses an inline array up to a fixed limit and otherwise allocates on the heap. The field count is known when each record's constructor is compiled, so the buffer can be sized exactly, with no heap path and no hidden limit.

Right now `Values` takes the field count as a constructor argument. When `fields` is below `inline_size` (32), it points `v_` at a 32-slot `small_` array. Otherwise it makes a `unique_ptr` array of `fields + 1`, and slot 0 holds `self`. Every caller already passes a compile-time count, `std::size(Cols)` or `std::size(kTrade) + 2`. So the branch, the pointer indirection and the spare heap member buy nothing. They also size a 32-slot buffer even for tiny records. I'll make `Values` a template on `N` and hold `PyObject* v_[N + 1]` directly on the stack. That drops the `<memory>` include.

Callers then construct `Values<...> vals(self)`. The `fill` and `fill_all` helpers that take `Values&` need an extra template parameter for the size. A test should build records with few fields and with many (above 32) and check that every value is stored and released correctly. It should also cover the trade record with its two extra slots.